The entry base class carries baggage that has nothing to do with its behaviour. Two pure virtuals exist only so every subclass can return 0 or do nothing. Every entry stores a copy of two fixed constants: a legacy chunk length and the offset of the size field. The comments describe methods by "slot" numbers instead of saying what they do. This makes the class harder to read and forces pointless overrides in the file, directory and link classes. Please strip this down. Behaviour stays identical, including how the size field of a written header is patched, and the comments should describe each operation plainly.

Right now CDirEntry declares its virtual operations with comments like "Slot 0" through "Slot 16", and the header comment promises that subclasses keep that fixed order. Slots 5 and 6 are the pure virtuals ReservedQuery and ReservedNotify. The comment itself admits they have no observable behaviour, and CFile, CDirectory and CLink each override them with return 0 and an empty body. The class also holds m_legacyChunkLength, initialised from kEntryLegacyChunkLength, and m_sizeFieldOffset, initialised from kEntrySizeFieldOffset, which is just kEntrySizeOffset cast to uint16_t. Accessors expose them as LegacyChunkLength() and SizeFieldOffset(). None of these members is ever set to anything else, so per-instance storage adds nothing. The Listing() accessor goes too, while the listing pointer is still handed to the subclass constructors.

The cause is that the slot ordering and the reserved methods treat vtable layout as part of the contract. Nothing in the C++ code relies on vtable positions. The only callers that matter are the subclasses, and they use override. So I delete ReservedQuery, ReservedNotify and their three overrides, and I rewrite the comments to say what each method does. Slot 15 had no description at all, so it now says "True for directories". The sentence about the fixed order goes.

For the size offset I could keep SizeFieldOffset() as a non-virtual inline that returns the constant. But a per-entry accessor suggests a per-entry value, and there isn't one. So CorrectSize and CBackupCompress::Compress patch at entry.HeaderPosition() + kEntrySizeOffset directly. The format header also has kSizeFieldOffset, an alias of kEntrySizeOffset. I drop it so there is a single name for that position, and I reword its comment to say the strategies patch the 12 bytes starting at kEntrySizeOffset. kSizeFieldLength stays. kEntrySizeFieldOffset and kEntryLegacyChunkLength disappear with their members.

Before deleting LegacyChunkLength() and Listing(), I need to grep the whole project for callers. Any reader of version "2.00" archives that asks an entry for its chunk length should use kLegacyChunkSize instead. That is the same value, so behaviour is unchanged. Anything still calling Listing() on the base class needs a look to see where the record should come from. Subclasses that keep their own listing pointer are unaffected.

On edge cases, the offset type changes in the patch arithmetic. The old code added a uint16_t to HeaderPosition(), and now it adds a size_t. HeaderPosition() is uint64_t, so the sum is the same unsigned 64-bit value and nothing narrows. Removing two pure virtuals means any other concrete subclass that still has "override" on them will fail to compile. That is a desirable signal, and I should check for such classes, such as the manifest entry. Layout-sensitive code such as serialising CDirEntry objects would break, but entries write through EncodeEntryHeader, so this is probably not a concern.

For tests, the existing SizePatchCoversOffsets6To17 test switches from kSizeFieldOffset to kEntrySizeOffset. It should still show that copying a patch at that offset decodes to 0x0000000312345678 as the size. A backup round trip on a stream whose length isn't known up front should confirm that the patched header still decodes to the real size, including a high part above 4 GiB where practical. Reading a "2.00" archive should still succeed, to pin down the legacy chunk length.